When the built-in GS synthesizer plays through JACK, nothing is heard: its output ports come up unconnected, so a player who has JACK running gets silence without being told anything is wrong. The synth output should connect to the system's playback ports on its own, as the other sound back ends effectively do. Other MIDI code is also starting to talk to JACK and ALSA directly, for example port devices and tests against a private JACK server. That code needs the same quiet stderr, the same FluidSynth error capture and the same "is a JACK server up?" check that the synth setup already has.

Today this file keeps its own sound-library plumbing in an anonymous namespace. A thread_local last_fluid_error is filled by a FluidSynth log hook for panic and error levels. silence_sound_libraries installs that hook once, through a once_flag, along with do-nothing ALSA and JACK error and info handlers. A local jack_server_running opens a probe client with JackNoStartServer and closes it again. All of this is private to this file. open_audio_output sets only the PulseAudio media role before walking the driver list of pipewire, pulseaudio, jack, alsa and oss. So when the jack driver wins, FluidSynth creates a client whose ports nobody connects, and the player hears nothing.

The silence has a simple fix. FluidSynth has an audio.jack.autoconnect setting, and I set it to 1 next to the media role, before any driver is tried. It only matters for the jack driver and is harmless for the others. I would rather not connect ports by hand after the driver opens, because FluidSynth already knows its own client and ports.

The plumbing has to move because other code now needs it. Port devices that open RtMidi on JACK or ALSA would otherwise print to stderr. A test that spawns its own dummy jackd waits on jack_server_running to learn when the server is up. Copying the handlers would be wrong: they are process-wide, and two once_flags would race to install different hooks. So I move silence_sound_libraries, the FluidSynth error capture and jack_server_running into a shared sound_system module. This file then includes that module and stops including the ALSA and JACK headers itself. The error state goes behind clear_fluid_error() and last_fluid_error(). The accessor probably returns a C string, so the "could not be created" message tests for an empty string with *last_fluid_error() and builds the ": " suffix from it. The message text should stay the same as before.

silence_sound_libraries must also stay idempotent, since both create_gs_synth and open_audio_output call it.

For tests, the JACK path wants a dummy jackd under a private JACK_DEFAULT_SERVER name. Opening output there should produce a connected client rather than silence, and the test should be skipped when jackd cannot start. Separately, the SoundFont candidate test should compare canonical paths. A default link and its target are one file, and comparing the raw strings does not pin that down.